`--list-rules` prints each rule's id, default and short label and nothing more. The label alone often doesn't say what a rule actually changes in a filename, so users have to look elsewhere to find out. I want `--list-rules --long` to also print each rule's English description: in the text table, under the rule's own line, and in `--json` output as a "description" member of each rule. Plain `--list-rules` should keep its current terse output.

Today `ListRules(bool json)` walks the catalogue. For JSON it builds an array of objects with "id", "label" (the English text for `rule.labelKey`) and "default". For text it pads each id to `idWidth` plus two spaces and writes the label. Descriptions are now looked up by key: `L10n::RuleDescription(labelKey, lang)` appends ".description" to the label key. I pass a second flag, `withDescriptions`, taken from `o.longList`, rather than always printing descriptions, so the default listing stays the compact table. In JSON I add "description" to `rules.back()` after the existing members, so consumers that ignore unknown members are unaffected.

In text mode a description can run over several lines. I split it on '\n' and write each piece behind a fixed nine-space indent. The comment gives that width as "19  off  ", so the text lines up under the id column. The loop runs while text remains and consumes the newline each time. An empty description therefore prints nothing, and a trailing newline doesn't leave a dangling indented blank line, though an interior blank line still gets its indent. Elsewhere, the option table needs the `long` entry. The combination check no longer returns early for `listRules`, probably so that `--long` without `--list-rules` can be rejected; that still needs a look. Tests should check that "description" appears in the JSON only with `--long`, that multi-line descriptions keep their indent, and that no extra blank line follows the last rule.